The simulated serial port used in tests can't stand in for an adapter that was actually unplugged. After the line drops, the same port reopens as if nothing happened, so the reconnect handling for a lost port can't be tested. It should fail to reopen, with a missing-device error, until the adapter is plugged back in. Its lost-line message should also read naturally inside a longer sentence.

Today `DropLine` only sets `dropped_`, so `Write` and `Collect` throw `PortLostError`. Nothing stops `Open` from reopening the same port number, though. A real unplugged USB adapter loses its device path, and the real port now tries to find the device again when that path is gone. To exercise the waiting and reopening around a lost port, the double needs the same failure on reopen. I'll move `DropLine` out of line and record the open port number in a new `unplugged_`. `Open` will then throw `PortError("No such file or directory")` for that number, which is the kind of text a missing device node gives. A `Replug` call clears it.

I'm keeping this per port rather than making every `Open` fail, so opening a different port still works like choosing another adapter. The check runs after the already-open guard. I still need to look at whether `Close` resets `dropped_`, so that a replugged port reads cleanly. I'm lowercasing the lost-line text, probably because callers fold it into a sentence. Tests should pin down three things: reopening the dropped number fails, other numbers open, and after `Replug` the port opens again.